The dialog and frame code still carries method names in the old PascalCase style of the framework it came from: OnInitDialog, DoModal, UpdateData, SetText, and similar names elsewhere such as GetActiveDocument, GetView, FilterPattern::Compile and FindRegex. The rest of the codebase uses camelCase, so callers and tests mix the two styles and the names read as though a foreign framework were still behind them. The member functions should follow the project's camelCase convention, with no change in behaviour. Formatting and include order should also match the project's formatter, so later edits to these files do not pick up unrelated whitespace noise.

Right now MessageDialog exposes OnInitDialog, UpdateData, DoModal and SetText. OnInitDialog calls UpdateData(false), resolves m_captionID and m_textID through LanguageResources, sets the window title, and calls UpdateData(false) again. DoModal calls OnInitDialog and maps exec() to IDOK or IDCANCEL, and accept() calls UpdateData(true) before QDialog::accept(). AboutDialog has its own OnInitDialog, which it calls from its constructor and which uses GetFileVersionText. MainFrame calls FilterPattern::Compile, GetActiveDocument()->FindRegex and GetView()->ClearFindHighlight/SetFindHighlight. Nothing here is broken. The only problem is that these names break the camelCase convention the rest of the code follows.

I am doing a plain rename: initDialog, updateData, doModal, setText, fileVersionText, compile, findRegex, activeDocument, activeView, clearFindHighlight, setFindHighlight. I could keep the old names as thin wrappers that forward to the new ones, but that just leaves two spellings around. The callers are all inside the project, so a clean rename is better. MainFrame's view accessor becomes activeView instead of a literal lower-casing to getView, which matches activeDocument. Declarations in the headers, and in the document and view classes, need the same edit. A comment in the string-id header mentions DocumentHost::LoadResourceString, so it should say loadResourceString, and I still need to check that the method itself has that name. m_textID, m_captionID and the IDOK/IDCANCEL return values stay as they are.

While I'm in these files I'll let the formatter have its way. It sorts includes, so LanguageResources.h moves after MessageDialog.h in the test and VersionInfo.h moves after QtText.h in AboutDialog. It indents the protected: access specifier in the test fixture and joins short constructor initializer lists onto one line. None of this changes behaviour.

The MessageDialog tests must keep pinning the same behaviour under the new names. A string id wins over setText, and an unknown id like 99999 still replaces the caller's text, leaving it empty. The caption comes from its id or else from m_caption. The text label uses Qt::PlainText. A preset m_dontAskAgain shows as checked. runModal now drives doModal through a zero-delay QTimer. If every test compiles and passes unchanged apart from the renames, the rename is complete and has not changed behaviour.